The documentation screenshots tool renders Kalvex's main window, the progress dialog after a clean and after a faulty run, and the About box, in German and English. The speed chart window can now be opened from the windows' context menu, but the documentation has no picture of it. A screenshot of the chart after the clean run is wanted in both languages, so the docs can show what users will see.

Right now ShootLanguage runs write-and-verify through RunToEnd, shoots the progress dialog at the end, damages 1.kvx at offset 0x1000, and then runs verify for the error shot. The right moment for the chart is just after the clean run, because the engine then has a full, error-free speed history. Before the Damage call, I send IDM_SPEED_CHART to the main window as a WM_COMMAND. That is the same path the context menu takes in MainDialog::OnCommand, and it avoids driving a popup menu from the tool. OpenSpeedChartWindow returns nothing the caller can use, so I find the chart with the gui_driver helper FindOwnedWindow by its class KalvexSpeedChart. Then I shoot it to "speed-chart" plus the language suffix and destroy it.

If no window turns up, I skip the shot rather than failing. The chart has to be gone before the verify run so it can't pile up or get into the later shots. The header comment needs the new image added, and speed_chart_window.h has to be included for the command id. The menu test already covers how the chart opens.